When a list of paths is printed, any line wider than the page runs off the right edge and is cut off, so long folder and file paths come out unreadable on paper. Also, the printed area depends on whatever margins the printer happens to default to. A long line should continue on the following lines, breaking after a folder separator or a blank where possible so that paths stay legible. Page breaks must still work for the extra lines, and the page margins should be fixed and predictable so every printer produces the same layout.

Right now paintLines draws each line with a single drawText at x 0 and moves down by lineSpacing. It starts a new page when the next line would pass the paint rectangle's height, and it only looks at that height. Nothing looks at the width, so a long path just runs past the right edge. The function also sets no margins, so the paint rectangle comes from the printer's default layout. Before wrapping can mean anything, I set the page margins explicitly in millimetres before the painter begins, and then read the whole paint rectangle instead of only its height.

For wrapping I want a small helper that turns one line into pieces that each fit the paint width. I could draw into a rectangle with Qt's word-wrap flags instead. But those break at blanks and after any '/', or else anywhere at all, and they hide how many lines were used. My page-break check has to run before every visual line, so I need the pieces myself. To find how much fits, I binary-search for the longest prefix whose horizontalAdvance is within the width, always taking at least one character. Then I move the cut back to just after the last '/' or ' ' inside that prefix, because a path reads best split after a folder name. A separator at index 0 is ignored so that a leading root slash does not become a piece of its own.

There are a few edge cases. A single character wider than the page must not loop forever, so the loop stops once one character is left, and the fit is never below one. Without a separator, I step back one place if the cut would split a surrogate pair, unless that would leave nothing. An empty or short line gives exactly one piece, so ordinary output stays as it is. The page-break condition moves inside the loop over pieces and keeps its y > 0 guard, so a line taller than the page still gets its own page. Progress is still reported once per source line.

Tests should pin down several things: every piece is within the width; a long path breaks right after a '/'; a surrogate pair is never split; a short or empty line comes back unchanged as one piece; and an overlong single character ends the loop.